When an M+ key's log cannot be compressed, for example because the disk is full or an I/O error occurs, the upload still asks the backend for an upload address first. That can leave a report with no log behind it. The user also only sees a vague gzip failure. The compressed copy should be made before the backend hears of the upload. If it fails, nothing should be sent, and the user should be told plainly that the log could not be compressed, why, and that the game's combat log can still be uploaded by hand.

Today upload_mplus_log counts the lines, calls presign_upload, and only then compresses into key_log_copy_path. A compression failure is reported as "Failed to finish gzip compression". It also opens the copy with O_TRUNC, so it would overwrite whatever already sits at that name, and the cleanup guard removes that path unconditionally. I'll move the compression ahead of presign_upload. I'll open the copy with O_EXCL so we only ever write a file we created. compress_key_log will report through a `created` flag, and the guard will delete the path only when that flag is set. If open fails because a file already exists, that file is left alone. Any failure gets context from a shared uncompressed_log_reason(error), which I'll declare in the header so the raid-log task path can word its reports the same way. That path also seems to need adjusting so a copy that cannot be made is surfaced rather than silently skipped.

Tests should check several things. A failing compression makes no presign request. The error text carries the system's message inside the new wording. A pre-existing file at the copy path survives a failed upload. A successful run leaves no copy behind. The under-100-line skip still happens before anything is created.